The tests get the test binary folder and the dist folder as compile-time string macros, CRYVANE_TEST_BIN_DIR and CRYVANE_DIST_DIR. That fixes the paths at build time and leaves string-literal pasting all over the suite. I want the tests to get these two paths from one shared test-support helper, with the same results. That way the way the paths are found can change later in a single place.

This file uses CRYVANE_TEST_BIN_DIR in two places. The Provider fixture loads ilc_test_provider.so from there. The "absolute path" refused case pastes the macro onto a literal to build a const char* in the kRefused table. Other test files do the same with CRYVANE_DIST_DIR for language files and plugins. I am moving all of them to cv::testing::TestBinDir() and DistDir() from a shared build_paths header. Once those are runtime std::string values, string pasting no longer works. So RefusedCase::library becomes a std::string, and kRefused now builds a string at static-initialisation time. That is fine as long as the helper does not itself depend on other static state, which I still need to check.

The other refused entries are still plain literals and convert to std::string implicitly. Wherever the code needs a char pointer, such as the parameterised test body, it needs .c_str() or a const std::string& signature. I have to look at how library is passed to the loader.

I am leaving the list contents and order unchanged. The existing tests are the check. The provider must still load from the bin folder, and the absolute-path case must still be refused with the new runtime path.